Serving a binary file looks at the file on disk twice: once for its size and once for its modification time for the Last-Modified header. The file can change between those looks, so a response may carry a size and a date that don't belong together. Content-Length and Last-Modified should come from a single reading of the file, and the size should also be available to the streaming code.

Right now SendBinaryFile calls std::filesystem::file_size for Content-Length, falling back to 0 on error, and separately calls FileModified. FileModified does its own last_write_time and converts file_clock to system_clock, then to time_t, then to local time through localtime_r. Those are two filesystem queries that can disagree. I want one stat call that returns found, size and mtime together, so the header describes a single moment of the file. The streamer also needs to know how many bytes to read, because StreamFile now takes the size.

I'll pull the localtime_r-to-DateTime step into a local helper so FileModified and the new stat function build DateTime the same way. FileModified stays as it is for other callers. If stat fails, the result is all defaults: found false, size 0, epoch date. That matches the old zero Content-Length on error, and the epoch matches what FileModified documents when the time is unknown. st_size is signed, so I cast it to uint64_t. stat follows symlinks, as file_size did. A test should check that a known file reports its exact size and an mtime that equals FileModified, and that a missing path reports not found, zero size and the epoch.